catcheck reads the main catalog twice: once to build its messages and once more to run the per-line checks. The catalog should be read a single time, with the line checks seeing every line as the messages are built. The aim is less duplicated parsing, and no chance that the two readings disagree about lines or the key language.

Today the CatalogMessages constructor drives a line reader over the bytes, sets key_language_ from reader.key_language() and calls add_line for each line. The catalog checks do their own pass over the same bytes with a separate LineChecks class, using their own copy of the read rules. I want the constructor to be able to hand each line to an observer. So I give it an optional pointer to a small abstract interface with one visit method. The method takes the line and the current key language, because that language is only settled while reading. The destructor is protected and non-virtual, so nobody deletes through the interface.

I pick an optional pointer defaulting to nullptr, not a std::function or a callback list, so existing callers stay unchanged. The visitor runs after add_line. The key language passed with each line is the one the reader reports at that point.

LineChecks then implements visit and takes the key language from each call instead of its constructor. Checker::check can call one shared routine. A test should pin down that the findings from one read match what two separate reads gave, including lines seen before the key language is known.